In the selection window's table, a screen reader moving between drive rows announces nothing useful, because a row headed by buttons has no name of its own. Each drive row should be announced by the drive it shows, so that blind users can tell the rows apart.

Today SelectionWindow::buildTable passes an empty heading to SelectionTable::addRow for every drive row, since that row has buttons. addRow only sets the heading text when there are no buttons. AccessibleTable::rowDescription reads the first cell's text, which is empty for a button-headed row. So the row header a reader lands on has no name. The simplest fix is to pass the drive's words, driveWords(drive), which are already computed for the print button, into addRow. addRow then gives the heading cell that as its accessible name rather than visible text, so the buttons still stand alone on screen. rowDescription should ask the cell's accessible interface for its Name, not read the widget text, so both kinds of row report the same way. I also need to move the words out of the sheet_ branch, because the row needs them even without printing.

In the test I want to pin down three things. The heading's spoken name is not empty. It is contained in the show button's label, so it really names the drive. And rowDescription for that row equals it. The existing checks on the heading's three children stay as they are.